When a qiro subcommand is given bad arguments, it exits with the usage status but prints nothing, so the user cannot tell what was wrong. This happens with a missing option value, a number that doesn't parse or is out of range, or a stray word. Each refusal should print one line to stderr naming the problem (the option or argument, the offending text, the accepted range) and pointing to --help. Subcommands should also accept --help and -h. Numeric options need an upper bound as well as a lower one, and positional numbers need the same checking.

Today the argument parser records failure as a single boolean. When an option appears with no word after it, takeText sets valid to false and drops the option. When takeNumber gets text that does not parse or is under the minimum, it does the same. A command such as list only checks finished() and returns kUsageError, so the user sees a bare failure. There is also a hole in takeNumber. If the option is present but its value is missing, takeText returns nullptr, and that pointer still reaches parseNumber. That is probably not meant to happen, and it needs a look.

I want to replace the boolean with a stored message and set it through one helper, reject. The helper keeps only the first message, so the reported reason is the earliest problem and not whatever came last. takeText will then say that the option needs a value. takeNumber returns the fallback as soon as text is null, before parsing. It also gets a maximum parameter and reports the accepted range, formatted with std::to_string, and mentions that decimal and 0x hex are both accepted. Positional numbers get their own helper, takeNumberPositional. It reports a missing value under a caller-supplied label, and it reports text that does not parse as "a number below 2^32". A second class of errors exists beside parse errors. When nothing was rejected but words are left over, refuse() names the first leftover word. A word longer than one character that starts with '-' is an "unknown option"; anything else is an "unexpected argument". That matches how takePositional already treats a lone "-" as positional. refuse() prints "qiro: … (see --help)" and returns kUsageError, so commands can write return arguments.refuse().

For help, takeHelp must consume both --help and -h, even when both are given. So --help is evaluated into a local before -h instead of being short-circuited, and neither word is left behind to trip finished().

Other things have to change too. The header must declare the new members and the extra parameter, and probably give maximum a default so existing callers still compile. finished() and anything else that read valid should be switched to test the stored error. Every command should take help first and use refuse() in place of returning kUsageError. The list command is already moving to that pattern. Tests should pin down the exact message for each case: the missing value, the out-of-range bound at both ends, a positional that is missing or does not parse, an unknown option versus an unexpected argument, and "-" counting as positional. They should also check that only the first error is kept and that -h and --help together are both consumed.